The tool picks wrangler differently depending on the command. `wrangler dev` uses the project's own node_modules/.bin/wrangler when one is installed. Deploy, D1 create, D1 migrations apply and secret always fetch `npx -y wrangler@latest`. The local D1 execute query runs a bare `npx wrangler` instead. So one project can be served by one wrangler version and deployed or migrated by another, and it gets no say in which. Every wrangler command should respect the project's installed wrangler the way dev already does. Where none is installed, each should fall back to the latest one in the same way.

Today wranglerDevInvocation is the only builder that looks for node_modules/.bin/wrangler under the current directory before falling back to `npx -y wrangler@latest`. It sets the working directory to that root and adds kNpxNoUpdateNotifier itself. Every other builder hardcodes its own argv and sets NPX_UPDATE_NOTIFIER=false by hand: deploy, createD1, d1MigrationsApplyInvocation and secretInvocation. d1ExecuteInvocation drops `-y` and `@latest` entirely. With copies like these, the commands drift apart, and a version pinned in the project's package.json is ignored everywhere except dev.

I will give the toolchain header one function, wranglerInvocation(projectRoot, args). It picks the local binary when projectRoot is non-empty and the path exists, and otherwise uses npx with `-y wrangler@latest`. It appends args, sets dir to projectRoot and adds the notifier variable. Streams, process group and the other extra environment entries stay with each caller, because they really differ: dev needs a new session and fd redirection, D1 execute and createD1 capture output, and secret passes output through. Dev and deploy pass the current directory as the root. The db and secret code passes the projectRoot or absolute directory it already has, and includes the toolchain header. Dev's extra flags (--remote, --env, persist) are still appended after the base args. The doc comments on RunWranglerDev, RunWranglerDeploy and createD1 should point to the shared rule instead of naming npx.

For edge cases: an empty projectRoot must never look up a relative node_modules path, so the emptiness check stays. D1 execute now gains `-y` and `@latest` when no local copy exists, which changes its behaviour. Tests should check, for each builder, argv with and without a local node_modules/.bin/wrangler, plus the working directory, the notifier entry and the placement of the --env arguments.